Saving a workbook from the Excel export gives no progress feedback and cannot be stopped, so on a large sheet the program seems to hang. Saving should show the usual printing window with row progress and a Cancel button once it runs for a while. A cancelled save should leave no file, open nothing, and show no error.

Today XZtPrnExcel::ClosePrint calls oExcel->save(file, &error) and has only two outcomes. If the save fails, it shows "Excel no disponible: " with the error. If it succeeds, it records cWritten and may open the file. The user cannot interrupt the save, and the caption "Exportando a Excel" is written inline in OpenExport. I want to route the save through a shared helper that wraps XlsxBook::save with a delayed progress window and returns one of three outcomes: done, cancelled or failed. ClosePrint then acts only on done or failed, and a cancelled save stays silent. The caption moves into a function so the export dialog and the save progress window use the same text.

I am doing this through a shared helper rather than adding a progress loop here because ZtFileExcel, TZtExcel and the preview printing need the same cancel handling. Tests should check three things. On cancel, no file is left, cWritten stays empty and nothing is opened. A failed save still reports the error. A short save never shows the window, since the delay can be set for testing.